Some lines in this test source run past the project's line-length limit: the loop header in ReplaceAll and the expected JSON head string in the JsonWriter test. They should be rewrapped so the file passes the formatter's check, and no test's behaviour should change.

This file has two places that overflow the column limit. One is the for loop in ReplaceAll, whose initialiser, condition and step all sit on one line. The other is the head string constant in ValuesWrittenAlreadyStandAtTheirDepthAndPassInPieces. Both come out of a formatter pass, probably the same one that is rewrapping lambdas, include order and long EXPECT lines across the other test files. The fix is purely mechanical. The loop header breaks after the condition, with the step indented under the initialiser. The string moves to its own continuation line after the equals sign.

I am keeping the string literal whole rather than splitting it into adjacent literals. A split would read worse, and the escapes \xC3\xA9 must stay intact either way. The loop keeps advancing with text.find(from, at + to.size()), so a replacement that contains from cannot loop forever. No new test is needed. The existing assertions on head and tail, and whatever covers ReplaceAll, must still pass unchanged.